Reading and writing the motor list and the settings file goes straight to a path on disk, and the two directions report back in different shapes. Reads give a read/missing/failed status, while writes give only an ok flag. Callers and tests have to know which shape they hold, and nothing lets a caller or test decide how a file is reached. I want one kind of outcome for every load and save, with the same done, missing and failed checks and a reason. The file access should be handed in by the caller. The existing behaviour on hostile, odd or unwritable files must stay exactly as it is.

Today `readListFile` and `loadSettings` take a `fs::path` and return a `ReadResult`, checked with `.read()` or by comparing `status` against `ReadResult::Status::Read`, `Missing` or `Failed`. `writeListFile` and `saveSettings` take a path too but return a `WriteResult` with a bare `ok` and a `reason`. The hostile-file tests already need both: the garbage round trip reads, writes and reads again. The "file named kes" case picks between `loadSettings` and `readListFile` in one expression, which works only because both happen to return `ReadResult`.

The root issue is that the file layer is welded to the real filesystem and to two result types that mean nearly the same thing. I am moving to one `FileResult` with a `Status` of `Done`, `Missing` or `Failed`, plus `done()`, `missing()` and `failed()`, and a `reason`. The read helpers in the list file code will build these too. `openRegular` will return `FileResult::missingFile()` on `ENOENT` and a plain `{}` for success. `readRegular` probably now fills a caller's string instead of carrying text in the result. On top of that, every load and save takes a file handle that comes from a files object rather than from a raw path.

Other approaches suggest themselves. I could add `done()` to both old types, or keep the path overloads and add new ones beside them. Both leave two vocabularies in place and keep the tests tied to the disk with no seam. A single result type and an injected files object make the conditional call in the hostile test natural. The settings-reason and list-reason branches now yield the same type, so the expected status is simply `Done` when the reason is empty and `Failed` otherwise.

For the tests I want a small support helper, `test::DiskFiles`, that is callable on a path and gives back the handle the file functions take. This file has free `TEST`s and `TEST_P`s, not a fixture, so a namespace-scope `disk` object is the simplest fit. In the list tests it can be a fixture member. The memory-limited case runs `readListFile` inside `test::inChild` after `limitMemory`. Using an object constructed before the child starts means constructing the helper takes no allocation under the limit. It is still worth checking that `DiskFiles` holds no state that misbehaves across the fork.

Edge cases must keep their exact reasons and statuses. A missing file is `missing()`, not failed. A folder reads as failed with "it is a folder". A FIFO must not block, which is why the open is non-blocking. The settings read that sees a million lines still takes only the first six values. The 10 MiB single line round-trips to itself plus one line end. Names with umlauts, quotes, `Ø` and `#` must write and read back. `chosenListFile` still takes a plain path, because naming is separate from access. Elsewhere, `currentListFile()` built from `startDirectory()` gives way to `defaultListFile(startFolder)`, and the save and export helpers take a handle as well.

The tests should pin down several things. `done()` is true for every successful read and write. A failed write leaves the old bytes in place and gives a non-empty reason. The per-name table maps empty reasons to `Done` and non-empty ones to `Failed`, with the reason text unchanged. Round trips through the new handle give byte-for-byte the same files as before. The settings tests for a read-only file and a missing folder, including the "does not exist" message, carry over with `done()` in place of `ok`.